During testing, when a typed-answer question appears, the keyboard focus does not land in the answer field. A focused "ОК" button can also swallow a Space or Enter meant for the field. The taker should be able to type straight away, with every key reaching the field.

Today TfAnswers gives btnOk_ the default focus policy of a QPushButton. Once it holds the focus, Space or Enter presses "ОК" instead of going into mmInputAnswer_, which probably sends the sequence unchanged. Nothing puts the focus into the typed field when a question is shown either. I make btnOk_ take no focus, since Ctrl+Enter already answers from the field. That is cleaner than filtering the button's keys. The play and stop buttons of the answer panel get the same treatment in their own file.

I also add FocusInput(), which focuses mmInputAnswer_ only when model_.InputVisible(), so list-type questions keep their current focus. TfTesting calls it right after showing the answers window. A test should type at the focus widget after a typed question appears and check that the text reaches the field and that "ОК" is not pressed.